Opening a VM's console from an Olvark server fails in two ways. Unless the program happens to install a console launcher at start-up, every attempt only logs that no launcher is available and does nothing. When it does launch, the console is given only the host name. A server on a non-default port, or one reached without SSL, cannot be found from that. Consoles should open by default, and they should reach the same server the connection uses, including its port and scheme.

Right now gConsoleLauncher starts out as nullptr, and SetConsoleLauncher stores whatever it is given. In RunVMInConsole a null launcher makes the call log "No console launcher is available" and return false. Anything that never calls SetConsoleLauncher therefore has no working console. When a launcher is present, the call passes it mHost, and the port and scheme are not passed at all. That is probably why servers on ports of their own fail to open a console even though the API connection to them works.

I will make utils::RunVMInLumacon the default, both as the initial value of the atomic and as the fallback whenever SetConsoleLauncher receives nullptr. Tests can still swap in a stub, and passing nullptr puts the real launcher back. A null launcher then never occurs, so the null check in RunVMInConsole and its log line go away. I prefer this to keeping the null path: the header comment already names RunVMInLumacon as the launcher, so a separate "set at start-up" step is only a chance to forget. The header comment needs updating to describe the new default and the nullptr rule. I also need to include the headers for the launcher and the command-line helper.

For the host argument I will build it with utils::MakeConsoleHostArgument from mHost, mPort and mUseSsl, rather than formatting it inline. That keeps the format in one helper that can be tested. Whether the helper leaves out a default port still needs a look. Tests should check three things: SetConsoleLauncher(nullptr) restores the default, a stub launcher receives the combined host argument for a non-default port and for a non-SSL server, and the password is still wiped after the call.